A host can hand the plugin a saved state that loads fine but that the plugin then cannot reload after its own next save. This happens when root values such as uiView or uiSkin hold long runs of '>' or quote characters. The reader accepts those characters written raw, but the writer turns each one into an entity reference, so the saved text grows past the reader's limits. Any state that loads must save to a state that loads again, with the parameters kept intact. Otherwise a user's session breaks on the next reopen.

Right now normaliseLoadedState keeps a fixed set of root properties: program, presetKind, presetUser, uiView, uiSkin, motionLock and mixLock. Only presetUser has a length bound, and it is dropped when it is longer than maxPresetUserPathBytes. The other values are taken as they are. An attribute can carry '>' and '"' literally, or as one reference each. When written back, every one of them becomes a reference. So a value made of thousands of '>' or quote characters grows several times over on save. A blob that passes parseStateBlob on load can then produce one that fails it. The cause is that what we accept is not closed under what we emit.

These other root values are meant to be small numbers. I will give them a tight bound, maxRootNumberBytes at 32, and treat anything longer as absent. That fits their meaning and makes the expansion harmless. I loop over the properties from the end, because I remove while I iterate, and I skip presetUserKey since it already has its own limit. I thought about trying to predict the escaped size of each value, but that ties the code to the writer's escaping rules, and a plain length bound is simpler. The header comment for normaliseLoadedState needs to mention the new drop rule.

The test builds the blob by hand with the magic header and the length, plus raw text that has 9000 '>' in uiView and 9000 apostrophes in uiSkin. It has to be built by hand because the framework's writer would escape the text. The test first asserts that the blob parses. After loading, mix is 0.25 and there is no ui view property. The saved state must parse too. Reloading it gives mix 0.25 again, and the second save must equal the first, so one save round trip reaches a fixed point.